The menu's window opening now runs through a shared window registry rather than through fMain. The frmquestion test still installs its hook on fMain, so it no longer fits. It must keep checking that the price-list menu (frmDatabase) opens with the right admin flag and only after the question has gone. That check has to hold even when frmDatabase is not part of the build.

Today the test's DatabaseOpenings helper calls fMain::setWindowOpenHook. The hook records G().g_AdminPricing and whether the question widget is hidden each time "frmDatabase" is opened, and the destructor clears the hook. The open-hook setter now lives in the quillon namespace, next to the WindowRegistry, and the other tests are switching to quillon::setWindowOpenHook. With the registry, a window probably reaches the hook only if it has an entry. The MenuOpens test now requires every button whose window is on its not-built-yet list to have no registry entry, which points that way. If frmDatabase is not built, the hook might never fire and this test would pass or fail for the wrong reason.

So I check WindowRegistry::forWindow("frmDatabase"). If nothing is registered, I add a plain QDialog under that name and remember that I did. The destructor removes that stub only when this helper added it, so a real registration is never taken out. I also include ProgramWindows.h, WindowRegistry.h and QDialog. The existing expectations stay as they are: the name seen is frmDatabase, the admin flag at opening is recorded, and the question is hidden before the menu opens.